A channel imported from a bitmap is tagged with a bare format index of 3, and the open dialog's code also needs that value. Nothing ties it to the end of the built-in format slots. If the two drift apart, a bitmap channel could be taken for a table format and read again through it. The value should be named once and checked against the table's layout.

Today `TLocateData::FormatIndex` documents 0..2 as format table slots and 3 as an imported bitmap. The bitmap import fills in the literal 3 when it builds the "Topography" entry. The open-dialog choice I am adding also has to report the bitmap road with that same slot. A third copy of a magic 3 is a poor idea. Its meaning also depends on sitting at or past `FirstPlugInFormat`, so a bitmap's channel is never read again through the table.

So I define `ImportedBitmapFormat` next to `TLocateData` and update the field's comment. The bitmap import will use the constant instead of 3. Beside `FirstPlugInFormat` I add a static_assert that `ImportedBitmapFormat >= FirstPlugInFormat`, so a build fails if the built-in slots grow past it. I could have derived the value from `FirstPlugInFormat`, but that header is probably included after this one.

The format table test should check that the open dialog's bitmap entry, and a ".BMP" path under "All supported files", both give `ImportedBitmapFormat`.